When a session starts before the program has made a CUDA context, the profiling engine never runs. The backend logs "Failed to get CUDA context; engine will not start." and the whole session goes without PC sampling or SASS metrics, even though the program soon makes a context and launches kernels in it. The engine should start on the program's own context, on the device the program actually uses, as soon as one shows up. Scope and perf calls should reach the engine only once it is running. Stopping the session should not hang on queued cubin work.

Today `start()` decides once. If `engine_` is set, it calls `EnsureCudaContext(&context_)`. On failure it logs an error and gives up for the rest of the session. On success it reads the device, initialises and starts the engine, and then enables our kinds again. A program that calls `init` before its first CUDA call, or whose context lives on another thread, therefore loses the engine entirely. The scope entry points only check `engine_ != nullptr`, so `OnScopeStart`, `DrainProfilingData` and the perf calls are still passed to an engine that was never initialised. Even with no engine, `GetSMProps` is only filled when `engine_` is null.

I want the engine to wait for a context instead. `start()` sets a waiting flag, tries the current context, and starts at once if there is one. Otherwise it only logs that the engine starts with the program's first context. The handlers already see contexts being made and launches happening, but they hold a `BackendState`, not the backend. So `BackendState` gets an `OfferContext(ctx)` that calls through a function pointer, `startEngineOn_`, which the backend sets in its constructor. It follows the same pattern as `checkOwner_`. I prefer this to having the backend create or push a context of its own: that could put the engine on a device the program never uses, and it would make a context the program did not ask for.

Concurrency is the delicate part. Start, stop and shutdown serialise on a new `engineMutex_`. A launch must never block on it, so the offer path takes it with `try_to_lock` and returns if another thread is deciding. The engine's own CUDA and CUPTI calls can raise callbacks on the same thread while that thread holds the mutex. Trying the lock again there is undefined for `std::mutex`. So a thread-local flag, set by a small RAII `EngineStep`, makes such nested offers return before touching the mutex. The waiting flag is rechecked under the lock, so only the first context wins. Later offers, or offers after stop or shutdown have cleared the flag, do nothing. A null context is ignored. If `cuptiGetDeviceId` fails, the engine stays waiting for the next offer. The lazy start runs inside `GuardedEngineStep`, probably so that a failure there cannot break the launch that triggered it.

Starting late means the engine may reconfigure CUPTI while our kinds are already on. The re-enable block becomes `enableOwnKindsAgain_(bool log)`, called from both paths. The logging is kept only for `start()`, so a launch does not write those lines. A separate `engineRunning_` atomic, set after `engine_->start()` and cleared at shutdown, now gates every scope and perf call. `OnScopeStop` for PC sampling still waits only for a running engine, in a context the caller has. I also want `GetSMProps` filled unconditionally at start. Separately, stop's bounded wait for handlers' queued cubin work drops from two seconds to a named 500 ms.

The header needs the new mutex, flag and private helpers. `BackendState` needs `cuda.h` for `CUcontext`. The handlers still have to call `OfferContext` where they see context creation and launches; I need to check each of those call sites.

The unit tests should pin down several behaviours. Without a context, the engine is not running and the device ID stays 0. A null offer makes no calls. The first real offer runs "deviceId", "engine initialize", "engine start" first, on that context and device. A second offer starts nothing more. The scope test should cover the engine running or waiting, with and without a context. An integration test should make the context on another thread before `init`, then show that PC sampling is enabled after the worker's first launch.